The functions in this tool that write factory banks, routing presets, palette data and colour presets all report failure by returning an error pointer. Nothing stops a caller from calling one of them and dropping the result. When that happens a write failure goes unnoticed, and the error object is never destroyed. The same convention is used elsewhere in the codebase, in the link field readers and writers and in the preset selector. The wanted outcome is that the compiler warns whenever one of these error results is ignored, so that dropped failures are caught at build time and never silently lost.

Fourteen helpers here return a CError*: addEntry, addDoubles, addStrings, fillStereoRouting, fillProgram, writeFactoryBank, writeAppDataFile, writeRoutingPresets, writePaletteData, writePaletteDefault, writePaletteCache, writeColorPresets, writeColorName and writeBlock. Null means success. A non-null result is an error object that someone has to report and then destroy. The helpers chain on each other. For example, fillStereoRouting runs addStrings and then continues only while the error is still null, and writeColorPresets ends with "error ? error : writeAppDataFile(...)". That chaining only works if every call site actually stores the result. Today the language accepts a bare call statement just as readily, and the error is discarded without a word.

The root of the problem is that the error travels as a plain pointer return value. Ignoring a return value is not an error in C++, and it normally draws no warning either. One forgotten assignment, say a fillProgram call written as a statement, would hide a failed write, and a fuzzer or a later reader would only see output that is truncated or silently wrong. The error object would also leak, because ownership passes to whoever receives the pointer.

I could wrap the result in an owning type that asserts it has been checked. That would touch every signature, the chaining expressions, and probably the shared error API that other components use. Marking each function [[nodiscard]] is the smaller step. The return type and the behaviour stay exactly as they are, and the compiler flags any discarded result. The same marking goes onto the link field readers and writers, the LinkMessage write, build and read templates, and the preset selector's overrides and virtual hooks, so the convention stays uniform across the codebase and not just in this file. With the overrides, the attribute does not pass automatically from the base declaration, so each declaration has to carry it wherever warnings are wanted.

The attribute belongs on the declaration, and all of these functions sit in an anonymous-style local scope that is defined once, so I only put it on the definitions. writeBlock switches over CBlock and returns each writer's result directly, so its cases already use the value. Default arguments such as definitions = kMainDefinitions on addEntry and addStrings stay as they are. I am only rewrapping the long signatures to keep them readable.

Once the attribute is in place, any current call site that drops a result will start to warn. I still need to build with warnings on and look at each report. A report means either a real missed check, which I fix by threading the error through, or a deliberate discard, which needs an explicit cast to void and a comment. Callers of these functions in other files, probably main and the test support code, may need the same review. The new test helper messageOf takes a CError*, reads the first line and destroys it, which gives tests a way to consume the result properly.

For testing, the behaviour does not change, so the existing output tests should still pass byte for byte. What matters is that the build stays warning-clean under the project's warning flags, and ideally that warnings are treated as errors, so that a future discarded error fails the build and does not slip through.